Every display struct for the program's result and tool windows lives in one shared header, and the window registry depends on that closed set. Today adding a window means editing the central list, and every file that names any one display has to include all of them. The wanted outcome is that each window's display struct sits in its own header, included only by the code that uses it. The registry should still find a window by the struct's type, report a missing registration clearly, and keep the data-sheet pages as they are. A second registration for the same struct should replace the first.

The registry now keys its windows on the position of the display struct inside the variant CFensterAnzeige. The table is a std::array sized by std::variant_size_v. Index<TAnzeige>() finds a slot by building a throwaway variant with std::in_place_type and reading its index(). Registriere wraps the typed callback and unpacks the struct with std::get. HatFenster tests whether the slot's std::function is set. Zeige, in the registry's source file, throws a logic_error that carries only the numeric index.

That design needs every struct to be one alternative of a single variant, so FensterAnzeigen.h has to know all of them. I want each struct in its own header, such as QuellenErgebnisAnzeige.h and VDI4650Anzeige.h, with CFensterAnzeige becoming a type-erased carrier in FensterAnzeige.h. Once the variant is gone there is no fixed index and no fixed size, so the key has to be the type itself. A std::type_index keyed std::unordered_map fits that: CFensterAnzeige::TypVon<T>() gives the key at registration, anzeige.Typ() gives it at lookup, and the set of windows stays open. I could keep the array and hand out ids from a static counter per type, but that adds an ordering fragility and no benefit. The map also makes "a second entry replaces the first" plain, and I'll say so in a comment.

Registriere gets a FensterAnzeigeStruct constraint so only real display structs can be registered. Inside the stored lambda I dereference anzeige.Als<TAnzeige>() without checking it. That is sound because the entry is only reached through its own type key, and a comment should state that invariant. HatFenster turns into a count() on the map, and the <variant> include gives way to <typeindex> and <unordered_map>. Zeige switches to find() and builds its message from Typ().name(). That name depends on the implementation, but it says more than an index did.

Much else follows. Every dialog and helper header swaps the old include for its own struct's header. The registry source includes all the display headers it registers. The document header forward-declares the structs and their figure types, so OnCo2Vergleich probably has to move out of line. The IDokumentFenster comment must now say the display is only a reference for the duration of the call, since a type-erased carrier may not outlive it.

In tests, the window recorder moves into a shared testing helper, FensterAufzeichnung. It wraps m_fenster and collects the shown displays by kind. Tests should pin three things. A registered struct reaches its callback with the right contents. HatFenster answers per type and per carrier. Zeige on an unregistered struct throws logic_error. Re-registering should replace the earlier callback.